In the side-by-side diff view, an unchanged row can match two lines whose bytes differ. This happens, for example, when the comparison ignores whitespace or line endings. Both columns currently show one shared text for such a row, so one column misstates its own file. Each column should show its own file's line exactly: painted text, widths, cursor placement, selection, copied text and find matches should all follow that column's line. The inline view should show such rows as the right column does. Rows whose two sides are identical should still be converted, highlighted and shaped only once.

RowPainter keeps one RowText per row index in RowTextCache. makeRowText fills it from line(index).contentString(), with no notion of side. So text, textWidth, cursorX, cursorAt and findMatches all identify the row by index alone, and both columns read the same string. The class comment says a line standing in both columns is converted, highlighted and shaped once. That is right for identical lines. It is wrong for an unchanged row whose left and right lines differ in their bytes.

The cause is that the painter's public API has no side. I'll add a PageSide parameter to text, textWidth, cursorX, cursorAt and findMatches, and pass it to rowText and makeRowText, which will call contentString(side). The cache is keyed by qint64, and I'd rather not make every key a pair. I'll give the differing right text its own key, the bitwise complement of the index. Real indices are non-negative, so ~index is always negative and cannot collide with them. The key only changes when side is right and line(index).sidesDiffer() is true. Identical rows, and rows with only one side, keep a single entry and are still shaped once. I'll put this in a small cacheKey helper and document the complement in the header.

FindMark also needs a side. Without one, a current match framed on one column would be framed at the same offsets in the other column's different text. I'll add an optional PageSide side. When it is absent, the row has only one text. The defaulted operator== picks up the new field on its own. spanRect needs the row's side to measure with the right layout, so it will take the Row instead of an index. widestText should use the left texts for ShownRows::left and the right texts otherwise. The inline view shows rows as the right column would, which matches the new header comment.

Callers must change. In DiffCanvas, paintEvent, centringTarget, revealTarget, positionAt and selectedText will take the side from rowFor(...). positionAt's end-of-text position will use contentString(shown.side). Collapsed placeholders still return an empty text and measure their label, whatever the side. The current-find comparison in paintMarks probably has to match the side as well. That, and whatever code produces FindMarks for find navigation, still needs a look so it sets a side for rows whose sides differ. The existing tests that call findMatches and cursorX need a side argument. I'll give the test helper xOf a default of left.

A test should diff two files where an unchanged row differs only in ignored bytes, for example trailing whitespace. It should check three things. First, text(i, left) and text(i, right) return each file's own line. Second, their widths and cursor positions differ as those texts do. Third, findMatches on each side finds offsets within its own text. It should also check that an identical row leaves a single cache entry.